Two problems in the table layer need fixing.

First, if a record write fails after its memo contents are already written, the memo file can be left changed. New memo data may even overwrite the blocks that the still-stored record points to, so the old record's memo is damaged. A failed write should leave the memo as it was.

Second, some tables must refuse changes with their own error code and message, not the generic read-only error. Locking a record or the file on such a table must also refuse, even when the table is open exclusively.

Today `Write` takes a `HeaderLock` only inside the block that writes `pendingMemos_`, and releases it as soon as the loop ends. After that come `readAhead_.Drop()`, the `dbf_.WriteAt` of the record image and `bracket.Done()`. If anything after the memo loop throws, the memo changes stay. The memo loop can also reuse the block run of the stored record's old memo, so the record that remains on disk points at overwritten data. I want the memo writes to be provisional until the record image is written. I'll bracket them with `memo_->BeginChanges()` and then either `KeepChanges()` or `UndoChanges()`. The undo runs from a small scope guard's destructor, so that any exception path rolls back.

The header lock has to live as long as that bracket. If I let it go after the loop, another writer could append its own memo into the region my undo later cuts off. So I'll hold the lock in an optional declared before the guard. Locals are destroyed in reverse order, so on an exception the undo runs while the lock is still held. On success I keep the changes and only then reset the lock. That is still before `current_` and `pending_` are updated. I'll check that `MemoStore` offers begin, keep and undo with these meanings, or add them.

For refusal, `RequireWritable` will first check a stored refusal code and fail with its code and text. Otherwise it falls through to the existing `kReadOnly` check. `LockRecord` and `LockFile` return early for `exclusive_` before they call `RequireWritable`. `LockFile` also returns early when `fileLocked_` is set, and it sets `heldFileLock_` under a journal. So both need an explicit refusal check ahead of those early exits, or an exclusive table would quietly accept a lock. Whatever sets the refusal code and text, probably a table handed out for an SQL result, still needs a look.

Separately, `CurrentImage` is called on every field access. I'll probably move it inline into the header and keep only the failing path, `NoCurrentRecord`, out of line.

Tests should cover three things. First, a record write that fails after a memo was replaced leaves the old memo readable and the memo file unchanged. Second, a refused table fails writes and both lock calls with its own code even when exclusive. Third, ordinary tables behave as before.